Every run of grayframe-embed rewrites NAME.h whenever the pictures, the mode or the options change, because the header's opening comment lists them. Everything that includes the header is then rebuilt even though the declarations are the same. NAME.h should change only when what it declares changes. The picture list and options belong in NAME.c instead. Two frame sets whose names differ only in case should not share an include guard. Names reserved to the C and C++ implementation, such as ones starting with two underscores or with an underscore and a capital, should be refused as array names.

Right now writeFrameSetComment writes one comment for NAME.h. It covers the labels of the pictures each frame came from, the packing (nibble order included) and, for compressed sets, how to decode, with the AVR variant when the target is Avr. That comment is the only thing in an uncompressed header that depends on the labels or the mode. So regenerating with a different mode gives a different NAME.h, and every includer is recompiled for nothing.

I'm splitting the comment in two. writeFrameSetComment becomes NAME.c's comment: the picture list, the mode and options, and the packing. A new writeFrameSetHeaderComment writes NAME.h's comment from only the name, the frame count, the packing and the compression and target, which decide the decoding notes. It points the reader to NAME.c for the pictures. The packing paragraph is needed in both comments, so I'm pulling it into a shared helper instead of repeating the text. Dropping the comment from the header entirely would be simpler, but the header is what users read to learn the layout and how to decode, so it keeps that part. The closing line in the header can no longer say "the pictures above", so it needs its own wording.

For the include guard I'm adding frameSetGuard, which returns GRAYFRAME_SET_ followed by the name exactly as given. The guard should probably no longer be derived from the upper-cased macro prefix, since that maps "Logo" and "logo" to the same guard. writeFrameSetHeader and the AVR header writer still need a look to make sure both use this helper. isArrayName gains the reserved-name rule: a name longer than one character that starts with '_' followed by '_' or 'A' to 'Z'. A lone "_" and "_a" are still accepted.

Tests should check the following:
- NAME.h is byte-identical when only the labels or the mode differ.
- NAME.c carries the labels.
- The header comment says "frame" or "frames" to match the count.
- The guard keeps the name's case.
- isArrayName rejects "__x" and "_X" and accepts "_x" and "_".